When columns or rows of the grid are rearranged, some state does not follow the cells. A control placed in a cell through the control list can end up on the wrong cell, or on a row that no longer exists. The sort column can likewise point at the wrong column after a swap or a move. The grid should keep each cell control, and the sort column, on the same content through swaps, moves, inserts and removals. A control whose row is removed should leave the control list. Merged columns should split and merge again by content. Loading should record the streamed column order and apply the always-visible scroll bar setting.

Today InsertRowsCore takes an UpdateCellControls flag but ignores it, because the parameter is unnamed. RemoveRows frees row properties and adjusts the current row, but it leaves the control list alone. The result is that a control registered with FControlList->AddControl keeps its old X and Y while the content under it shifts. A removed row leaves behind a control that points at nothing, or at whatever moved up into its place. I need to check whether SwapColumns, MoveColumn, SwapRows and MoveRow already update the control list and SortSettings()->Column. The tests will tell me either way.

The control list stores real row indexes, so the shift has to be computed in real rows. That matters once rows are hidden. In InsertRowsCore I take RealRowIndex(RowIndex) before the rows go in, then move every control at or below that real row down by RCount. RemoveRows works the other way: first drop the controls on the removed real rows, then move the ones below up by RCount. RemoveRowsCore should do the same only when ShiftHidden is set. Hiding rows does not change real rows, so the controls must stay where they are in that case. I prefer keeping this inside the structural operations rather than having callers rebuild the control list. The flag on InsertRows already expresses that intent.

Column moves need careful index arithmetic, and I want the tests to spell it out. Take two controls at (2,3) and (4,5) with sort column 2. SwapColumns(2,4) exchanges them: the first goes to 4:3, the second to 2:5, and the sort column becomes 4. MoveColumn(2,4) carries column 2 to 4 and shifts column 4 back to 3. MoveColumn(4,1) pushes column 2 to 3 and brings column 4 to 1, so the sort column becomes 3. MoveColumn(3,5) leaves column 2 alone and shifts column 4 down to 3. The row cases follow the same pattern. SwapRows(3,5) exchanges the two rows. MoveRow(5,1) sends row 5 to row 1 and pushes row 3 to row 4. InsertRows(4,2) leaves row 3 and moves row 5 to 7. RemoveRows(1,2) brings rows 3 and 5 to 1 and 3. There is one separate case: RemoveRows(3,1) on the control's own row must empty the list.

I'll write these as a table of cases with SCOPED_TRACE. A small helper will map each control to "col:row", so a failure names the operation and the actual cells. Each case builds a fresh grid with MakeGrid and FillNamed, so earlier cases cannot leak into later ones.

I also want coverage of two nearby behaviours. The first is merged columns. Column 1 holds h,a,a,b,b,b,c. Adding it to MergedColumns should give CellSpan(1,1).Y of 1 and CellSpan(1,3).Y of 2. SplitAllColumnCells should bring the span back to 0. After row 6 is set to "b", RemergeColumns should give a span of 3. That pins down that remerging reads the current content and does not restore the old layout.

The second is loading. Loaded() should record a column order of 4 entries on a 4-column grid, and it should make the horizontal scroll bar visible under SetScrollBarAlways(saHorz). After MoveColumn(1,3), ResetColumnOrder should put "1:0" back in cell (1,0). That shows the recorded order is the one that was streamed in, not an empty one recorded later.

The test file will need <functional> and <map> for the case table and the helper.